The loop sequencer tests hide a real fault. When start-up discovery fails to open the pseudo-terminal, every test quietly skips as if the machine had no pty. Only a missing pty should skip; a port that discovery did not open should fail loudly. The estimate test also re-checks ordinary travel cases that the sequencer runs already cover. It should keep only the limits: overflow, saturation and a negative wait. The aim is a leaner suite that reports what it actually finds.

Today `init` skips with "no pseudo-terminal" when either `r->ptyOpen` is false or `r->p.serial()->IsOpen()` is false. It then asserts `LinkCarriesLines` on the serial and the pty. That merges two different situations. A host without a pty cannot run these tests, so skipping is right. But if the pty exists and the window's start-up discovery did not open it, the code under test is broken, and a skip hides that. I'll keep the skip for `!r->ptyOpen` only and turn the open check into a `QVERIFY2` with a message that names discovery, so the failure points at the right place.

I'll drop the `LinkCarriesLines` probe. Each test below drives the sequencer over the link and checks what it sends, so a dead link fails them anyway. The extra round trip in every `init` only adds time and another helper to maintain. Other suites seem to be shedding similar "link up" helpers, so it probably makes sense here too. I still need to check whether anything else uses it before deleting it.

For the estimate test, the ordinary shapes are accelerate–cruise–decelerate, a triangle, and no movement. The loop runs cover those through real intervals. What only a unit check can reach cleanly are the edges, so I'll rename it `estimateLimits` and keep three cases. With `INT_MAX` acceleration, 2a and a + b overflow and the result must still be 102. With an `INT_MAX` distance, the result saturates to `INT_MAX`. A negative wait must clamp to 0, because `QTimer` refuses negative intervals. The comment should say the interval t*1000 + wait + 100 pins t to the millisecond.